Several places take a path apart at its last separator, each with its own hand-written loop, so they can drift apart on edge cases. The parent-folder lookup should use one shared rule for this and still return exactly what it returns today.

ParentFolderOf walks backward by hand. It skips one trailing separator, then returns everything up to and including the next separator it finds. It returns an empty string for an empty path, for a lone separator, and for a path with no separator. ListedFolder has its own copy of that backward scan. The POSIX wildcard listing uses rfind('/'), and the temporary-name code needs the same split too. I am adding one SplitAtLastSeparator beside IsPathSeparator. It returns the folder part with its separator kept, and "" when there is none. Every caller then goes through it.

For ParentFolderOf, I keep the "one trailing separator, no more" rule. I drop that one character before splitting, rather than teaching the helper about trailing separators that no other caller wants. Checking the edge cases against the old loop: "" and "/" both give "". "a/b/" gives "a/". "a//" gives "a/", because only one separator is passed over. "abc" gives "". A test should pin all of these, plus a backslash case where the system treats it as a separator.